Looking up a block or a symbol-table record by name currently scans the whole list, comparing names case-insensitively. Drawings with many blocks or records therefore load and edit slowly. Lookups should take roughly constant time, ignore case as they do now, and still return the first match.

Right now findBlock walks `blocks` and returns the first entry for which sameName matches. The symbol tables' find probably does the same over their records. Any caller that looks names up in a loop, the reader for example, ends up quadratic. I want a hashed index per list, a NameIndex, keyed by the upper-cased name. I'm adding foldedName as that key because it folds ASCII exactly as sameName compares. The index is built lazily and extended as entries are appended. To keep first-match semantics it stores the first position for each key. An entry renamed in place, or removals followed by appends, can't be detected cheaply. So I'm giving the Database a single namesChanged that resets the block index and every table's index. Resetting is constant time and the next lookup rebuilds.

Callers that rename in place have to call namesChanged. The DXF blocks() pass is one, since it assigns names to records. Tests should pin down case-insensitive hits, the first of duplicate names winning, appends being found without a reset, and renames being found after namesChanged.